Only one temporary file can be removed on an interrupt today. Each new temporary file replaces the one remembered before, and forgetting any file clears the slot completely. If a run, possibly across several threads, has more than one temporary file in flight, a Ctrl+C, SIGTERM or hang-up leaves the others on disk. The tool also installs signal handlers by itself the first time it creates a file, which overrides whatever a host program that embeds it has set up.

What is wanted is that every temporary file the run creates is removed on an interrupt until that particular file is forgotten, and that this works from several threads. Setting up the handlers should become an explicit step the program takes once at startup, so a library user keeps control of its own signals.

Right now the POSIX side keeps a single path in `g_interruptPath`, guarded by the `volatile sig_atomic_t` flag `g_hasInterruptPath`. `RemoveOnInterrupt` calls `InstallInterruptHandlers` lazily. It then clears the flag and re-encodes the new path, and a null path means "forget". `RemoveAndReraise` unlinks that one path and re-raises the signal with the default action. So the last file created always wins. If two files are live, the earlier one is no longer covered, and a `Replace` of either one clears the record for both. With threads there is also no synchronisation at all around the buffer and flag. `InterruptsHeld` uses `sigprocmask`, which is not specified for multithreaded processes.

I will replace the single buffer with a fixed array of slots. Each slot is a path buffer plus a `std::atomic<bool>` armed flag. The handler cannot take locks or allocate, so it only walks the array and unlinks every slot whose flag it reads as armed with acquire ordering. A slot's path is written only while its flag is false, and the flag is published with release ordering, so the handler never reads a half-written path. A mutex serialises the threads that remember and forget, so two threads never claim the same free slot. I rely on `std::atomic<bool>` being lock-free, which it is on the platforms we target. A fixed count of 16 keeps the storage static. When all slots are full, the new file is simply not remembered. That matches the existing rule for a path too long to encode: the file stays behind, as it would after a kill.

Forgetting has to name the file now, so I am adding `ForgetOnInterrupt(path)`. It encodes the path outside the lock, then disarms the first armed slot whose bytes match under `strcmp`. It must encode exactly as `RemoveOnInterrupt` did, or the match will fail. If encoding fails, nothing was remembered for that path anyway, so returning early is correct. `RemoveOnInterrupt` no longer accepts null. All the callers that passed null become `ForgetOnInterrupt` with the real path: both rename paths in the POSIX file system, the Win32 replace paths, `SealedFile::Discard`, and the tests. On Windows there is still one remembered path, so there `ForgetOnInterrupt` ignores its argument. That is a known limitation, and the header comment should not overpromise.

Installing handlers moves out of `CreateNew` and out of the `posix` namespace. It becomes the public `platform::InstallInterruptHandlers`, and both `main` and `wmain` call it once. I am dropping the static "installed" guard because it is now called once at start. A library embedding us then leaves the signals to its host. Its existing behaviour stays as it is: a signal the starter had ignored stays ignored, and SIGXFSZ is ignored. Windows gets a matching entry point that sets up its console handler. `InterruptsHeld` switches to `pthread_sigmask` so it only masks the calling thread. That is what a multithreaded process needs around create and rename.

There are edge cases to keep in mind. A signal can arrive between the rename and the forget. `InterruptsHeld` still covers that on the calling thread, but another thread may take the signal and unlink a path that has just been renamed away. The unlink then fails harmlessly, because the source name is gone. Discard forgets before it removes, so a freed name is never unlinked later. If the same path is remembered twice, it takes two slots and needs two forgets. I doubt that happens, but it is worth noting.

Tests should pin down a few things. Two files created in sequence must both disappear on an interrupt, and forgetting one must leave the other armed. Forgetting an unknown path must be a no-op. Creating files concurrently from several threads must not corrupt a slot. The existing tests that clean up after `CreateNew` now forget by name.